The desktop tests for Kaleon that check "keeps what was made" each carry their own copy of shared setup. Every one of them writes the demo project with its four-colour quartered picture, defines the four colours again, and reads marker names back from the saved project. The marker-list test also opens the list and finds its first row by scanning pixels by hand. Other desktop test files need the same steps, so the copies will drift apart. These steps should be shared across the suites, and the tests should keep checking exactly what they check today.

Right now the KaleonKeepsWhatWasMade fixture derives from ManagedDesktopTest. In SetUp it writes the demo project under Home / "show" using a QuarteredPicture built from four file-local QRgb constants (TopLeft, TopRight, BottomLeft, BottomRight). It keeps the result in a TDemoProject Project member. The file also has a markerNames helper. That helper reads the show file into a TWindowlessShowDocument through control::ReadShowFile and collects the marker names. Because of it, this test file pulls in two control headers that nothing else in it needs.

The marker-list test has the largest duplicated block. It chooses Marker > Find Marker again and again until the "Marker list" window exists, then waits for still frames and grabs the window. It then scans down from y = 4 at width − 10 for the first pixel that is white or whose blue exceeds its red by more than 40, and adds 6 to that y to get the first row. That scan is generic. It belongs next to MessageBoxShown and WaitForFocusedWindow in the shared helpers, as OpenMarkerList returning a TMarkerListShown that holds the window and FirstRowY.

Next I move the fixture to a DemoProjectDesktopTest base. That base is meant to write the demo project and expose Project and the colour set DemoQuarters, with MarkerNamesOf replacing the local markerNames. Once that exists, this fixture's SetUp only chains to the base and loads the language library. The Project member and the colour constants go away. Before relying on it I need to confirm in the base that Project is a protected member, and that the project is written to the same Home / "show" location with the colours in the same order. The Grüße test builds its Quarters vector from DemoQuarters with std::begin and std::end, which is why <iterator> is included. It also checks that DemoQuarters[0] is not on the virtual screen, so index 0 has to be the top-left colour, as TopLeft was. I also add an include for <map>, which this file probably needs once the base's header is in place.

I could keep a local wrapper around the shared helper instead, but that would preserve the duplication the change exists to remove. A second option was to have OpenMarkerList assert internally. I chose to return std::nullopt on any failure: the menu never producing the list, no still frames, the window vanishing, or no first row found within untilDone. That way each caller decides how to report it, and the test prints "no marker list". One difference is that the old inline code asserted separately on each step. The helper folds those into one failure, so a failure message is less specific about which step went wrong. I accept that.

The click and the keys now go through List->Window and List->FirstRowY. The offsets stay the same: left + 40 and top + first row. The Down and Delete sequence, the save, and the expectation that only "First" remains are all unchanged.

The tests themselves pin down the behaviour. No-then-Cancel keeps the new picture, the Grüße folder is the one used, and Delete takes the marker the keys moved to. Each must pass unchanged on top of the shared pieces. If the base wrote different colours or a different project, the screen checks would quietly test something else, so that equivalence is what I need to verify.